The test helper that pulls one column out of a laid-out report, trimming each row's piece and joining them with blanks, exists only inside the trouble-code screen tests. The new printed data stream report needs the same check, so the helper should be shared by both test files instead of copied.

Right now `Column` is a plain free function defined in the trouble-code test file, just after `Codes2`. It walks the text in steps of `w` bytes and only handles full rows, because the loop stops once `r + w` would pass the text size. For each row it takes `len` bytes starting at `start`, right-trims them with `RightTrimmed`, strips leading blanks, skips empty pieces and joins the rest with single spaces. Tests for the data stream report will need to read the name, value and unit columns out of the rows it queues. Copying the helper would let the two copies drift apart.

So I'm moving it into the shared test header, next to `RightTrimmed` and `PointOf`. It has to be `inline` there, like its neighbours, or every test file that includes the header would define it again and the link would fail. `RightTrimmed` sits above it in the header, so it can call it without a forward declaration. The trouble-code test file probably already includes this header, since it uses `RightTrimmed`, but I should confirm. After the move, the existing trouble-code tests should pass unchanged. The new data stream tests should pin down each column's joined text, including rows where the piece is blank and gets skipped.